Today the page can only mark a whole typed working at once, with 批改我的解答. A student who works step by step cannot ask whether the line just typed follows from the line before it, and cannot ask what to do next. Two buttons are wanted, 下一步检查 and 提示, on the pages whose problem type can be marked. Each answer goes below the text, and the status line repeats it. Pressing either button again replaces the previous answer. Types that cannot be marked answer with the usual one sentence. This matters for practice: feedback comes right after each step, not only at the end.

ProblemPage already has Mark(). It cuts old results, marks the whole working and tallies markedProblems_, markedSteps_ and markedRight_. MarkEnabled() gates it by problem type. Nothing on the page marks a single step or gives a hint. I add two public entry points, MarkLast() and Hint(). Both lean on one private StepAtATime(bool hint), because they share the cutting of old text, the type check and the placing of the answer. The only difference between them is the heading (下一步检查： or 提示：) and which marking call they make. The last answer goes in stepAnswer_, so StatusLine() can repeat it.

The fiddly part is cutting. Pressing MarkLast twice must leave the same text. Pressing Hint after MarkLast must replace the answer, not add to it. A full Mark() afterwards must remove a hint. I put one CutForMarking() helper in front of all three, so each of them cuts every earlier result kind, not just its own mark. Check and the step functions also need the type's introduction, so it can be left out when lines are split. I move that lookup into CurrentIntroduction(), which includes the 应用题 case on page 131. I also keep the problems of the last 批改 in lastMarked_ and expose them through LastMarked(), so a 错题本 can use them later. That means including the MarkedProblem header.

Two new PageEvent values, StepChecked and Hinted, let the front end tell these results apart. The wasm glue needs new actions 11 and 12, plus a status field. Tests should pin four things: the exact text after MarkLast on a sign error when removing brackets, that pressing again changes nothing, the hint on a single line, and kCannotMark on an unmarkable type leaving the text as typed.